Band numbers are written as bare integers across the report code and its tests. The titles band is 1, the data band is 2 and the totals band is 3. Calls like MaxDigitsSample(2, ...) and BandInfo[3].Finished don't say which band they mean, so the code is hard to read and easy to get wrong. Every band reference should say which band it means, and behaviour must not change.

Today every use of a band is a literal index. BandInfo[1], BandInfo[2] and BandInfo[3] are indexed directly. GetCellText, Next, ExportAsciiRow and MaxDigitsSample take 1, 2 or 3 as arguments. ResetBandCounters loops from 1 to 3 and picks each count with Band - 1. The named constants bnTitles, bnData and bnTotals should carry exactly those values, so that BandInfo indexing and the band parameters keep working as they do now. I still need to check their definition. I also need to keep the ResetBandCounters loop correct: Counts must be indexed by Band - bnTitles rather than Band - 1, so the array stays aligned even if the numbering ever shifts.

In the adapter tests I use the names where a test sets BandInfo[...].RowNdx or calls MaxDigitsSample. I leave alone the first argument of the CellText helper, which is still 1 or 2. Changing it is optional, and keeping this change small is simpler. It is purely a rename, so no new test is needed. The existing tests should keep passing unchanged in behaviour: the line-number sample is "2,000" with formatting and "2" without, the FieldEdit call fires only for the data band, and the totals add up once per row. That passing shows the constants have the old values. I should grep for any remaining literal BandInfo[n] or band arguments so that none are left behind.